When a run publishes a new index generation, the generations it replaces are deleted at once. That happens before the run's matching information file is in place, so readers can meet a mismatched state for longer than needed. Callers that install companion files need the old generations kept until those files are in place.

Right now sen_index_publish finishes the writer, makes the new generation current, drops this process's cached generation if it points elsewhere, and then calls senna::RemoveStale on the path. The daradiv Generation::Publish calls it before IndexRun::Publish has put the new information file and catalogues in place. So the old generation is gone while the old information file still stands. I want a publish that leaves the stale generations alone. The caller can then call sen_index_remove_stale itself once its own files are down, so the new generation sits beside the old files only for as long as the removal takes.

I won't add a flag to sen_index_publish, because that would break its C signature for every caller. I'll move the body into an internal PublishGeneration(i, remove_stale) and add sen_index_publish_keeping_stale beside the existing sen_index_publish. The handle is still freed either way. The cache reset stays, since it concerns this process and not the files. Generation::Publish switches to the new call. IndexRun::Publish probably needs to call sen_index_remove_stale after ReplaceDelta, which still needs a look. Tests should check that a keeping publish leaves two generations, that reads go to the new one, and that remove_stale then brings the count to one. A daradiv run test should check that only one sindex.g folder is left after an update.